When nothing is moving and the only scheduled timer is a slow one, the loop sleeps until that timer is due. The frame drawn on waking should count the whole sleep as its step and fire the timer. It must not be treated as a stall that swallows or stretches the wait. Long wait cards, such as ten-second waits, depend on this.

The existing tests show the loop asking for frames only while something moves: `secondsToNextFrame` reports a wait of up to the timer's interval, so the loop can sleep for seconds. The frame drawn on waking, via `mainLoop()` on the wall clock, then sees a very large gap. My guess is that the stall guard in the delta computation clamps that gap as if it were a hitch. If so, a one-second timer never sees enough elapsed time to fire, and a program of ten-second waits would crawl or hang. Raising the clamp threshold would not help, because any fixed limit breaks for a longer timer. The cleaner rule is that a gap the loop chose to sleep through is real time. The clamp should stay for unplanned pauses while something is animating, and that path still needs a look so I don't lose it.

The test schedules a one-second timer on `node` and primes with `mainLoop(0.f)`. It then really sleeps 1100 ms, because the step comes from the wall clock, and runs one wall-clock `mainLoop()`. It pins two things: the timer fired exactly once, not zero times and not twice, and `getDeltaTime()` is at least 1.0, so the whole sleep became the step.